When a run is stopped by SIGINT or SIGTERM while it is writing a large report, such as a big JSON or Chrome trace file or the HTML report's data file for a target with many steps, the signal may have to wait until the whole file is written. Large files should be written in pieces, so a signal waits for one piece at most. After that, the unfinished report and everything the run made for it should be removed, including folders it created above a stamped HTML folder. The run should then end with the signal's status.

The interrupt test for unfinished reports holds the run at only one moment, "publish", when the report is complete but not yet let go. It uses the small log that writeLogFile produces. Nothing covers a signal that arrives in the middle of writing one large file. There is also a gap in the stamped HTML case: the named output is the "out" folder itself, which the test creates beforehand. That case never checks whether folders the run creates above a stamped folder are cleaned up.

The behaviour I want is that a large file is written in pieces and the signal is honoured between two pieces, so the wait is one piece at most. The removal should then take away everything the run made. To test this, the test build needs to hold the run at a second moment between pieces, which I will call "piece". interruptAt already takes the moment as a string, so each case can carry its moment instead of the fixed "publish". I still need to check that the test build provides that hold point wherever JSON, Chrome trace and HTML data files are written.

"Between pieces" only means something if the file has more than one piece. bigLog spreads its size across 24 targets of 200 steps. That makes the JSON large, but no single HTML target data file needs many pieces. So I need a second generated log: one target with 6000 steps, so that both the JSON report and that target's HTML data file take several pieces. I will generalise bigLog into generatedLog(targets, steps), which caches each path in a static map keyed by the pair and shares one static TempDir. bigLog and a new wideLog become thin wrappers around it. I prefer this to copying the static-lambda pattern once per log because there is one directory and one writer, and any later shape costs one line. References into a std::map stay valid when other entries are inserted, so returning a const reference to the path is fine. The map has no lock, which is acceptable only because these tests call it serially.

The cases now cover both moments. At "publish" I keep the existing four. At "piece" I add json to a file, chromeTracer to a file, html into a stamped folder, and html at a root output of "a/b/report". I alternate SIGINT and SIGTERM so that both statuses, 130 and 143, appear at each moment and across reporters. The log is chosen per case: the wide log for "piece" and the small one for "publish", which keeps the publish cases fast. The SCOPED_TRACE gains the moment so that a failure says which hold it came from.

For the stamped place I change the named folder to out / "a", which does not exist before the run. The run then has to create it, and the test checks that it is removed along with the stamped folder inside it. This matches the HTML reporter's own expectation elsewhere that a failed report leaves nothing, not even the folder it made for it. The root-output case already names out/a/b/report, so its created parents are covered the same way.

The test should pin down three things for every case: the run exits with the signal's status, nothing is printed to standard output, and nothing remains under "out". The existing assertions already express all three, so only the inputs and the hold moment change. The test renames to ASignalBeforeAReportIsLetGoRemovesIt, and its comment now describes both moments.